The parameters that pages may store are allowed up to 4 MiB in total, yet every start of every deliverable, for every site, reads all of them, so a filled registry makes every start slower. The total quota should drop to 2 MiB, still enough for one 1 MiB parameter with its name. Refusals should keep the same message, and the 256-name limit stays.

Today kMaxParameterBytes is 4ull << 20. A single value may be up to (1 << 20) / 2 - 1 wide characters, so with its terminator it takes 1 MiB, and three such values with their names fit under 4 MiB. I am halving the total to 2ull << 20. kMaxValueLength stays as it is, so one full value still fits. A second one cannot, because the value bytes alone would reach 2 MiB before the names are counted. The benchmark that fills the registry to its bound passes the quota to KvRegSetValueWithinQuotaW itself, so it needs the same 2 MiB and now writes one 1 MiB value instead of three. Its comments need the new figures too.

The quota test should pin down this boundary. Three attempts at a 1 MiB value are enough: the first succeeds, and each later one is refused with the quota message and leaves nothing behind, so stored is 1. After Big0 is shrunk, 255 more names fit before the 256-name limit refuses the next one with the same message. I am also making ReadUnits allocate once, which helps every start as well.